The AFP contribution form and the Previred file can declare different employer amounts for the same worker. The form computes the S.I.S., the unemployment-insurance base and the employer's insurance share its own way. Licences of a motive other than "01" are ignored for the S.I.S. and for the insurance base. The worked days are capped at the full month's limit rather than the prorated one. The rounding also differs. The form should declare, for each worker, exactly the S.I.S., insurance base and employer insurance that his Previred line carries, and its totals should add up those same bases.

Today `CalculaValoresAfp` works out the employer's figures inline. For the S.I.S., it caps the taxable pay at `ValorUF` times either 60 UF (fund code "00") or `TopeImponible`. It multiplies by `AFP_SIS / 100` and rounds. It adds a licence part only when the worker has a motive-01 absence. For the insurance, it builds a base from the previous month's taxable pay if motive 01 applies, and from the month's total otherwise. It keeps two variants, `BaseSeguro` for display and `BaseSeguroTotal` for the sums. It then feeds `AporteSeguroEmpleador` either that base or `v.Imponible`, depending on whether the worker's deduction is positive and on motive 01.

The declarations side already has its own routines, `AporteSis` and `BaseSeguroCesantia`, and these produce the Previred columns. They differ from the form in three places. First, the licence days are charged on the previous month's pay whenever there are licence days, whatever the motive. Second, the worked days are capped at the line's prorated pension cap (`TopeImponiblePesos`), not the full month's cap. Third, the percentage is rounded once from the rate in ten-thousandths, so an exact half is not lost. The insurance base also differs. With fewer than 30 effective days and a licence, it uses the previous month's pay. So a motive-03 licence gives 600,000 on the file and 400,000 on the form. Two copies of one rule have drifted apart.

I don't want to patch the form's copy until it happens to agree. I would rather have one implementation. I'll move the employer routines out of the declarations code into a payroll module, `payroll/aportes_empleador.h`, that both the declarations and the forms include. The form then calls the shared S.I.S. routine and `BaseSeguroCesantia`. `AporteSeguroEmpleador` gets the plain `pago.TotalImponible`, which is presumably what the Previred line passes it. I need to confirm that, and that it adds the licence share itself from the previous month. Copying the declarations' formula into this file would only reset the drift.

`BaseSeguroCesantia` needs the effective days. I'll compute them the way the declarations probably do: the days worked from `CalculaDiasTrabajados` on the period date and the hire and leaving dates, minus the licence days and the absence days in `pago.Imponibles`. I should check that this matches the declarations' own computation exactly, or the two will split again on partial months. The old `PagaSis` and `AFP_SIS != 0` guards no longer sit in the form. The shared routine has to decide when the employer pays, so I need to look at how it handles those cases. `Motivo01` stays on `ValoresAfp`, since the form may still show it. The ParametrosMes local becomes unused and goes.

With a single base, `BaseSeguroTotal` has no reason to exist. The totals in `PlanillaAfp` add `BaseSeguro`, the field is dropped from the header, and the header comments say these amounts come from the declarations' routines. The file's introductory comment should say the same: the employer's S.I.S. and insurance now come from the shared routines, not from this file.

For tests, the existing `valoresAfp` rows should also assert that `Sis`, `BaseSeguro` and `SeguroEmpleador` equal the `aporte_sis`, `imponible_seg_cesa` and `aporte_emple` columns from `previred::ConstruyeLineas` for the same month. I'll add rows for an insured worker with a motive-01 licence and with a motive-03 licence. In both the base should be the previous month's pay, and the employer share should include the licence part only where Previred includes it. A dedicated S.I.S. test should cover a licence over the prorated cap, checking that the worked days stop at 40 UF. The comparison should hold for every motive.